The read benchmark can tell us how long a memory cursor takes to fill from a live recordset and read back, but that figure is dominated by the driver and the database, and it is wall time, so it swings with whatever else the machine is doing. We have no way to see what keeping the rows in memory and reading them back as text costs on its own. I want a benchmark mode that opens the query as the table window does and then reports the processor time of the memory cursor's storing and reading separately, steady enough to compare two builds.

Today the benchmark's window mode opens the query through OpenAsWindow and hands the source to FillAndReadBack, which fills a memory cursor from the recordset and reads every row back. The driver sits underneath every row fetched there, so any change I make to how CMemCursor stores or formats rows is lost in the noise of the database. The dump modes only compare texts and carry no timing. What is missing is a measurement of the memory cursor alone.

The way to take the driver out is to fill one memory cursor from the window source once, then build each further CMemCursor over the previous memory cursor. CMemCursor already takes an ICursor as its source, so a memory cursor can feed another without new plumbing. After the first fill, each next cursor's ReadToEnd is pure in-memory copying. I repeat that five times and, for each copy, also walk every row with MoveFirst and MoveNext and read it back as text through the existing ReadRow helper, so I time the two phases separately. I keep the least time of the five for each phase. The minimum is the usual choice for cutting scheduling noise, and better suited here than a mean.

For the clock I use GetThreadTimes on the current thread and add kernel and user time, turning the FILETIME's 100-nanosecond units into seconds. This is the processor time the thread itself spent, not wall time, so other work on the machine should barely move it. If the call fails I return zero rather than abort. A failed call would make a phase read as zero, which is easy to spot in the output. I need std::min, so the file gains the algorithm include.

The new mode, memcopy, joins the branch that already opens the source with OpenAsWindow, so the existing null-source handling still applies, and it returns right after printing. The output line follows the style of the others, a mode= key and then space-separated fields. It carries the row count, store_cpu, read_cpu, the last cursor's GetMemoryUsed, and the character count from the final read. The character count is there so two builds can be checked as having read the same text, and so the compiler cannot drop the read loop. Each pass moves last into the next cursor as its source, so assigning the new cursor back to last frees nothing itself. The usage comment at the top of the file should describe the new mode next to the others.

There are a few edge cases. With an empty result the read loop stops at once, since MoveFirst returns false or IsEOF is true, and the times are simply near zero. The column count is taken from the source before it is moved into the first cursor, and every copy should keep the same columns. To check the mode, I run it against a known query and confirm that the row count matches what the window mode reports. The character count should stay the same from build to build when the data has not changed. The CPU figures should also repeat closely across runs even with the machine under load.